Shared statement code (the INSERT and MERGE statements in common code) has to analyse clauses that only one dialect's grammar produces. Today the statement-dialect interface gives it no way to do that. SQL Server's OUTPUT clauses, MERGE WHEN clauses and wrapped statements therefore cannot be analysed within their statement unless common code names SQL Server node classes directly.

The statement-dialect interface already lets a dialect take part in shared work. StatementRoot returns the tree of a successful parse, and SQL Server overrides it to unwrap its statement wrapper. NewStatement creates statements. Nothing lets a dialect analyse a node of its own classes in the context of a given statement. The common DML statements, such as INSERT and MERGE, hold a dialect-specific OutputClause and WHEN clauses, but they should not know the SQL Server classes. I add a virtual hook that takes the clause node and the statement. The base does nothing, so other dialects are not affected. This is better than dynamic_casts in common code because the dispatch stays with the dialect that owns those node types.

The SQL Server override does the following. It binds an OUTPUT clause through TMssqlOutputClause::BindToStatement. For a MERGE WHEN clause it records MergeStatement first and then analyses the clause. Any other _TMssqlElement gets AnalyzeInStatement. The order of the checks matters if the OUTPUT or WHEN node types derive from _TMssqlElement, which I still need to check. Tests should pin down that a MERGE WHEN clause sees its statement during analysis, that OUTPUT is bound, and that a non-SQL Server dialect ignores the call.